Finding out whether the server is MariaDB currently costs a separate SELECT VERSION() round trip every time a summary statement is built. The connection should know its server's version from the moment it connects. That knowledge should be forgotten on close and refreshed on reconnect, in case the new server differs.

Today ServidorResumoDe runs its own scalar SELECT VERSION() on the connection each time it is called. It treats an empty version or one containing "MariaDB" as MariaDB. The connection already runs one query in takeSession on every connect, reading CONNECTION_ID(), host:port and the server start time. Adding VERSION() to that same select costs nothing extra. So I'll keep m_serverVersion beside m_sessionId and m_serverHost, expose serverVersion(), and move the MariaDB test into isMariaDB(). That test keeps the existing rule that an unknown version counts as MariaDB, and ServidorResumoDe becomes a const lookup that sends nothing.

There are two edge cases. First, a server without information_schema.GLOBAL_STATUS makes the combined select fail, so I fall back to a plain SELECT VERSION(). Second, close() must clear the version so a closed connection reports empty, and takeSession clears it first so a reconnect to another server never keeps the old text. The test should pin down four things: empty before open, equal to SELECT VERSION() after open, isMariaDB against the test server, and empty after close then restored after reconnect.